When typed angles sit right at a limit, the triangle solver judges them by their binary floating-point values, not by the decimals the user typed. An angle of exactly 180°, or two angles that together reach or pass 180°, can therefore slip through as a real triangle or get the wrong explanation. The typed decimals should decide these cases exactly. Such data should then be reported as no real triangle, with a note naming the cause.

Today answerRequest runs Compute on the record and returns once the status is not Solved. After that it builds the triangles from outcome.realTriangle, which comes only from the formulas on binary values. A 180° angle or a pair of angles summing to 180° can round either way, so the verdict is unreliable at the boundary. The fix I want is a check on the typed text for the chosen combination, made right after a successful solve, through a new typedVerdict helper. I prefer this to adding tolerances in the formulas, because only the typed decimals say what the user actually gave.

The check has several outcomes. Sides that are too close to form a triangle turn the status into NoTriangle. The angle cases are recorded in a new Outcome::typedVerdict, and any of them forces realTriangle to false. Elsewhere in the project this needs more work: a new Verdict::AngleNotBelow180 with its wording, solutionOf overriding its verdict with the typed one, and noteFor picking the angle note. inDegreesAndMinutes also needs guarding, because such data can yield angles that whole minutes should not print. Tests should pin down exactly 180°, two angles summing to exactly 180° and just above it, and sides that are exactly degenerate.